The spell-check dialog cannot be translated. Its window title, labels, button captions, status lines and the "no dictionaries installed" warning are fixed Russian text, so a translation file installed for the application has no effect on it. The rest of the UI is moving to translatable text as well (the column chooser and the text and image field panels), and this dialog should follow. Every visible string should go through Qt's translation system. When no translation is loaded, the Russian wording must stay exactly as it is today.

Right now SpellDialog builds all of its visible text from QStringLiteral. That covers the "Словарь:", "Заменить на:" and "Варианты:" labels, the skip, skip-all, add, replace, replace-all, done and cancel buttons, the status line in showState, and the warning in check when installedSpellDictionaries() comes back empty. Literals like these never reach a QTranslator, so lupdate cannot extract them and a loaded translation cannot change them. The window title is a namespace-scope constant, Title, and it is used for setWindowTitle, for both warnings in check, and for showError.

Most of the fix is mechanical: swap each user-facing QStringLiteral for tr(). The object names handed to setObjectName and to the button() helper are not shown to the user, and tests probably look widgets up by them, so those stay as they are. error.message() and the message given to showError come from elsewhere, so I pass them through as they are. Whether that text should be translated is a question for whoever produces it.

The title needs more thought than the rest. Turning it into a const QString initialised with tr() would still run at static-initialisation time, before main() can install any translator. The title would be frozen in the source language and would also ignore a later language switch. So it has to be evaluated every time it is used. I'm replacing the constant with a small title() function in the anonymous namespace. A free function has no tr of its own, and I want the string to sit in the same translation context as the other dialog strings rather than in some loose global one, so it calls SpellDialog::tr explicitly. That way translators see "Орфография" together with the rest of the dialog's text.

There are a few edge cases. The source strings are Cyrillic, and tr() takes them as UTF-8, which the current literals probably already assume, so nothing should come out garbled. The conditional in showState that picks "Проверка завершена." or "Словарь не загружен." needs tr() on both branches. The multi-line warning in check is built from adjacent string literals that the compiler joins, so it still reaches tr() as one source string and keeps its "\n". tr() only works if SpellDialog carries Q_OBJECT. It probably does, since it is a QDialog subclass with connections, but I need to check the header. Language switching at runtime (retranslating on LanguageChange) is out of scope. The labels and button captions are set once, when the dialog is built.

Outside this file, the same conversion is going into ColumnChooser, ImageFieldPanel and TextFieldPanel. The project's translation setup still needs checking: whether the .ts files are regenerated by lupdate, and whether the build picks up the new source strings. With no translation loaded, tr() returns the source text, so the screen looks the same as before.

Tests should confirm that, without a translator, the dialog's windowTitle is still "Орфография" and the buttons found by object name (skipBtn, doneBtn, cancelBtn and so on) keep their current Russian captions. That pins down that the conversion changed no wording. A stronger test would install a small QTranslator, or an override of QTranslator::translate, for the SpellDialog context before creating the dialog, and then assert that the title and a button caption come out translated. That proves the title really is looked up at the moment it is used and not at static-initialisation time.